The UI back-end classes and their helper functions are not marked for export. When the host library is built as a shared library, other modules and tests cannot link against the terminal back-end and the related declarations. These should be usable across the library boundary.

Right now the terminal back-end's header includes Host/Backends/TerminalInput.h. It also holds a TTerminalInput by value in FInput, so every user of the header pulls in the input class's full definition. If I mark TTerminalBackend with ORV_API, the exported class layout ties outside modules to TTerminalInput, a type that probably should not be exported itself. So I forward-declare TTerminalInput and hold it through a std::unique_ptr. The include moves into the .cpp, and the constructor builds it with std::make_unique from Settings.InputFd. The destructor is already defined out of line, so the unique_ptr to an incomplete type is fine.

Every FInput use changes from dot to arrow: Interactive, WaitKey, MessageBox, SaveDialog, FormShown, FormDestroyed and the Tick key loop. The other headers need ORV_API on their classes, structs and free functions. Export.h is included in each of them. A test should construct the backend with a given InputFd and confirm Interactive and key reading still behave.